When the master database cannot be opened because the file is damaged, the start shows "Die Datenbank konnte nicht geöffnet werden!" and quits, even though old.mdb, the last backup, sits next to it. The start should ask whether to open that backup instead and go on from it. The CLI must never do this unasked; only `--use-old` answers Yes. Two related gaps: when Save fails, the message gives no cause. When the working copy is deleted during a run, Save should write it again, so a later crash loses nothing.

Today `start` calls `openWorkingCopy(true)` and, on failure, shows `kCannotOpen`, closes the database, removes a freshly made working copy, releases the lock and returns `StartResult::Failed`. There is no way back to old.mdb from there. I want one in this branch, but only when the failure means the file itself is bad. A working copy that was taken over holds work the master lacks, so swapping it for old.mdb would throw that work away. A refusal for other reasons, such as a version we decline, should keep failing as before.

So `openWorkingCopy` has to say why it failed, and I add an `m_damaged` member for that. On the open error I classify with `isDamage`, which masks `error.code` to its low byte and accepts `store::kStoreNotADatabase` or a corrupt code of 11. The store's own message in the tests shows "DAO error 11 … database disk image is malformed". I also set `m_damaged` when `verifySchema` fails, since a missing table or index is damage too. A wrong password gives the same "not a database" error, so it also triggers the offer. That cannot be told apart, and I note it in a comment. An emptied master fails on "no such table: Version" in a step that probably does not set the flag, so it gets no offer. I need to confirm that against the tests.

In `start` I keep the cleanup, meaning closing the db and deleting a non-taken-over copy, ahead of the decision. Then I go to the old-master path only if `!m_takenOver && m_damaged`. If `startOnOldMaster()` declines or fails, I show `kCannotOpen`, release the lock and return Failed as today. The offer itself, moving the damaged master aside to `.defekt`, and the CLI's `--use-old` answer live in a separate source. The header has to declare `startOnOldMaster` and `rewriteWorkingCopy`.

In `save`, `writeNewMaster` currently returns only a bool, and the user sees a bare failure. I give it a `std::string& reason` out-parameter. It is filled from the store status message when `writeCopyTo` fails, and from `strerror(errno)` when the rename fails. The reason is appended to the message. After writing the master I call `rewriteWorkingCopy()`, so that a working copy deleted under the run is written again from the open connection and the run continues on that file. The new includes for `strerror` and `errno` need a check.

Tests should cover several things. Damaged-master CLI cases should show the offer line answered "Nein" for malformed, junk and wrong-password files, but not for the emptied master, and the master bytes must stay untouched. `--use-old` should answer "Ja", produce a `.defekt` file and leave a following plain `list` working. For the deleted working copy, Save should give no messages and the file should exist again. Work added afterwards should survive an abandon and be taken over by the next start.